When a cassette holds a recording that could not be written to its file, for example because the disk is full, and the user loads another cassette in its place, the old cassette is dropped quietly and the recording is gone. Nothing reports this, and later write-backs succeed as if nothing happened. The loss should be reported instead, and it should stay reported: every later write-back should fail with a message saying a recording was lost when its cassette was replaced, plus the underlying cause, until the world is reset. The full-disk test should cover this case.

Today `World::InsertCassette` calls `RemoveCassette()` and then simply resets `ejected_`. If the ejected cassette still holds recordings that never reached its file, they are destroyed without a word. `ReleaseFile` is more careful with `ejected_`: it writes it back first and copies a failure into `tapeError_`. On the path where the same file is the current cassette, though, it calls `RemoveCassette()` and then resets `ejected_` directly. So a recording can vanish on two paths, and where it is noticed the only record is `tapeError_`. That field is a general "last error" slot, so it probably gets overwritten or cleared by later tape activity. `WriteBackAll` starts from `ok = true` and only asks the cassettes still held, so once the cassette is gone nothing fails.

I will give all these paths one private helper, `ForgetEjected`. It writes the ejected cassette back, and on failure it stores a message in a new `lostRecording_` member and in `tapeError_`, then lets the cassette go. The message begins "a recording was lost when its cassette was replaced: " and ends with the write-back error. `InsertCassette` and both branches of `ReleaseFile` will call it. `WriteBackAll` will start with `ok` set from whether `lostRecording_` is empty and will put that message into `*error` when a pointer is given. `ResetAll` clears `lostRecording_`. I keep this state apart from `tapeError_` so the loss outlives later operations. I considered keeping a failing cassette around instead of dropping it, but a chain of replacements could then pile cassettes up with no limit. I also considered refusing to load a new cassette, but that would block the user over a disk problem they may not be able to fix at that moment. Reporting the loss until reset is honest and costs one string. `ForgetEjected` returns early when there is no ejected cassette, so a plain insert with nothing ejected behaves as before.

Two points about the file write-back are worth stating in its comment. Room is settled before any frame is touched. An I/O error while frames are replaced in place can still leave a partial result, like a tape pulled out mid-recording. That is why the lost-recording message matters: the file is whole, but what was recorded is not in it.

For the test, I want to pull the `RLIMIT_FSIZE`/`SIGXFSZ` setup into a small RAII class. The current inline version restores the limit and the signal handler only if no `ASSERT` fails between set and restore. A failing assertion returns early and leaves the limit in force for the rest of the test process. A destructor restores them no matter how the scope ends, and it lets me impose the limit twice without copying the code.

The test then continues from a file that has been written back successfully. It is now the original plus two NTSC frames. I set the limit to that size and record at frame 12, so the recording has to grow the file and cannot. Then I load the built-in tape over it. `WriteBackTape` must return false with a message that starts "a recording was lost when its cassette was replaced: cannot make room". A second `WriteBackTape()` must still fail, because the loss sticks. After `cardsim::Reset()`, write-back must succeed again. The existing checks on the first no-room recording stay as they are.